When samples sit near float's limit, level readings in the checks can overflow to infinity. A difference of two such samples of opposite sign, or a ratio of a huge error to a quiet noise floor, comes out as inf. Scores and dB values then stop meaning anything. Every such reading should stay a finite level that can be compared and sorted.

Today the levels header has magnitudeDb, which clamps the low end at 1e-7 but has no guard at the top. The glitch detector computes forwardRel and backwardRel inline as 20·log10(max(1e-7, f)/nf). When f is close to float's max and the noise is small, that quotient overflows to inf. The same happens with |a − b| for two near-limit neighbours of opposite sign.

I'll add two inline helpers to the levels header. The first, stepOf, clamps |a − b| to float's max, so a step always reads as a level. The second, ratioDb, keeps the existing single-precision formula, because the scans already produce that exact value and results should not shift. Only when the ratio passes float's range or is NaN does it call an out-of-line wideRatioDb that forms the same ratio in double. I keep the fast path identical so ordinary material gives bit-for-bit the same readings. The check `ratio <= max` also catches a NaN ratio and sends it down the wide path, which probably needs a look.

The detector call sites move to ratioDb, and the residuals and scoreDb get similar care there. A test should pin down three cases: ratioDb of a near-max magnitude over 1e-3 noise is finite and matches the double value; stepOf(max, −max) equals max; and ordinary inputs match the old formula exactly.